A seek, especially one made while paused near the end of a file, can leave the caller waiting forever. Once the reader has reached the end, a seek or pause only returns after every queue is empty. A paused player never plays out its queued sound, so that point is never reached. The decoder's "last picture given out" state is also not tied to any particular seek.

A seek or pause should always return, either with the picture it asked for or at once when no picture will come. A slow seek should be told apart from a stuck one. The tests should fail on a hang instead of blocking the run.

Today, at end of input, the read loop releases a waiting seek or pause in only one case. It clears `pausedAtSeek_` and sets `FrameEvent` inside the branch that also sets `drained_`. That branch needs the audio, video and subtitle queues all empty, plus the `videoDecoderDone_` flag. A paused player keeps its sound queued, so that condition never holds and the waiter hangs. `videoDecoderDone_` is also an atomic bool with no link to `seekSerial_`, so "done" from before a seek can be mistaken for "done" after it. I replace it with `videoDoneSerial_`, the serial of the seek after which the decoder gave out its last picture. Video counts as done only when that serial equals `seekSerial_`.

The release moves into its own step, `NoPictureToCome`. It runs whenever there is a video stream and video is done, whatever the audio queue holds. `drained_` still waits for empty queues, as before. I also add a `progress_` counter of packets read and decoded, exposed through a public accessor. A waiter can then keep waiting while the counter moves and give up when it stalls, instead of relying on one fixed timeout.

Alongside this, the packet read (which marks `readInProgress_`) and the queueing by stream index become helpers, so the counter has one place to live. Seeking moves to its own source file, together with a helper that probably finds where to land before the key picture. New video-side helpers for filtered time, frame duration and skipped pictures probably let an exact seek account for pictures it decodes but does not show. Tests should seek while paused at the end and expect a prompt return, with a watchdog that aborts with a "hung:" message instead of blocking.